When the keyboard is unplugged, its removal can be noticed twice: once when its handle fails, and again when the removal itself is reported. Each notice can start its own settling pause before the rescan, so reconnecting is slower than it should be. Each removal should get exactly one settling pause, however it is noticed. Separately, repeated identical state writes that are still waiting should not queue up behind each other.

`RecoverFailedHandle` treats a failed handle as a removal, and the reported removal arrives through `pendingChange` as 2. Both paths probably end in the settling pause before the scan, so one unplug can sleep twice. I'll give `ConnectionState` one named pause, `kSettleMs`, for both arrival and removal. I'll also add a worker-side `removalSettled` flag and a `SettleRemoval` routine that both paths call. The routine sleeps only if the flag is clear, then sets it. The flag is cleared when a keyboard is connected, so the next removal gets its own pause. I won't tie the guard to consuming `pendingChange`, because the failed handle and the report can come in either order, or only one of them may come. The flag is atomic like its neighbours, since other threads read this struct. Both call sites need to switch to `SettleRemoval`, and the arrival path should use the constant too. That still needs a look.

The command queue is changing in the same work. `Push` drops a state write (`IsStateWrite`) when a copy of it is still waiting and only state writes follow that copy. This is sound because such a write reads the pages and the database when it runs, not when it is queued. Any other code after the copy still forces an append, and `PushFront` never merges. The profiles test that clicks three times has to wait for each write, otherwise the writes would merge. Tests should pin that one removal noticed twice settles once, and that a reconnect re-arms the pause. They should also check that a write is merged only when nothing but state writes waits behind its copy.